Several tool test files each carry their own copy of the same fake frame plumbing: the five option-frame overrides every tool frame needs (enabling controls, showing the frame, bringing it to front, looking up a control and its centre), and a small helper that flattens an image's pixels into bytes for exact comparisons. The copies have to be kept in step by hand, and the fakes silently drop the calls, so no test can check them. The duplication should go, with both pieces shared from the common test support. The byte flattening should also honour the image's own origin.

The resize, rotate and adjustment tests each define a fake frame class that derives from its tool's interface (IWKResizeFrame, IWKRotateFrame, IWKAdjustmentFrame). Each one repeats the same empty overrides of SetControlsEnabled, SetFrameVisible and BringToFront. Each also repeats Control returning `this` and ControlCenter returning a default TPoint. Each file also has its own Bytes function. It walks rows from PixelAddress(0, y) and appends Width * 3 bytes per row. The undo and redo tests then compare these vectors to prove bit-for-bit restoration of the current, original and backup images.

The overrides belong to the option-frame contract every tool frame shares, so they belong in one place. I will add a fake base class to the common test header. Each fake frame will inherit from it alongside its tool interface, and it will implement just those five members. Because the tool interfaces and this base both reach the same frame interface, the base inherits IWKToolFrame virtually. That only works if each tool interface also inherits it virtually. I still need to check that in WKToolFrame.h and the tool interface headers. Otherwise the overrides will not satisfy the pure virtuals, or the class becomes ambiguous.

While moving the overrides I would rather record the calls than drop them. The shared fake stores Enabled and Shown flags and counts BringToFront calls in Fronts, so later tests can assert on them. Control and ControlCenter keep their present behaviour. The rotate fake already has its own Shown member. That simply hides the base's flag within that class, so its existing tests keep reading their own field, but it is worth keeping in mind.

The byte helper moves to the shared fixture source as a free function declared in the common test header. I will name it ImageBytes, which says more than Bytes and will not clash with anything local. I am not keeping a copy per file, because a single definition is what stops the copies drifting apart. The old copies indexed from column 0 and row y, which quietly assumes a pixel buffer whose origin is 0,0. The shared version starts each row at PixelAddress(Left, Top + y). That way a buffer with a non-zero origin is read from its own corner rather than from outside it. I will also widen Width before multiplying by 3, so a large image cannot overflow the byte count. The adjustment test already works on a 24-megapixel image, and resize opens a 6000 by 4000 one.

After the move, every call site in the three test files switches to ImageBytes, and the local fake overrides are deleted. The tests themselves do not change in meaning. The resize and rotate undo/redo tests should still pass unchanged, comparing current, original and Backup bytes exactly after undo and the resized or finished bytes after redo. If any other test file defines its own Bytes or its own copy of these overrides, it probably should move over too, which needs a look.